The hopelessness check in the Klondike search settles its relaxed game too slowly. When a column's card comes in reach, nothing is decided about it until a later round of the whole-board rules, so each column opens only about one card per round. A deal with deep columns therefore needs many rounds of the outer loop. The check runs for every searched position, so this cost adds up. I want the check to reach the same verdict as today for every board, but in far fewer rounds, by settling a column's cards as soon as they come in reach.

Today `Hopeless` computes the least fixed point of a relaxed game, using bit sets with one thirteen-bit lane per suit. Each round walks the columns. From `runOpen` it steps down past cards already in `left` and marks them in `reach`, and it does the same from `downOpen` for the face-down part. The card where the walk stops is marked in reach and recorded in `waitsFor`. If the run's base has not been `moved`, the column is skipped. Only afterwards do the whole-board rules look at the new reach and decide which cards go home or find a place, and then the loop goes round again. A card that could leave straight away still waits a full round, and so does the card beneath it, so a deep column costs about one round per card.

The comment above the rules already says why eager application is sound. Every rule only lets more cards leave, so the fixed point does not depend on order. I can therefore apply the per-card rules at the moment a card comes in reach, inside the column walk, and the answer stays the same. I will extend the comment to say so. The alternative is to speed up the bit-set part, but the cost comes from the number of rounds, not from how fast one round runs.

I plan two small lambdas and two tables built at compile time. `kPlacesOf` holds, for each card, the two cards one rank higher of the other colour. It is empty for a king, because the loop guards on `value < kRanks`. `kUnderOf` holds the card below on the same foundation, and is empty for an ace. The place check tests those places against `reach | left` minus `founded`. A king instead needs `emptyColumn`. The leave check returns true if the card has already left. Otherwise it marks the card in reach. If its foundation card is in `found`, it goes home and leaves. Otherwise it leaves only if a place is ready. The column walks then simply keep going while cards leave. The run base works the same way: if it has not been moved but a place is ready for it, I set it in `moved` rather than skipping the column.

Some edge cases need care. Aces have no card under them, so they always go home at once. Kings depend on `emptyColumn`, which an earlier column in the same round may set. If a column comes later in the walk, a king simply waits a round, which is slower but not wrong. The card where a walk stops must still be marked in reach, because the whole-board rules rely on that, and the leave check does this before it can return false. The eager rules must never be looser than the bit-set rules, or the fixed point would grow and a hopeless board could be missed. The place check excludes `founded`, and I still need to look at how the bit-set rules use `founded` against `found` to be sure the two sides agree.

The change detection still compares `left` and `moved` with their values at the start of the round, so eager leaves probably count as progress. I still need to confirm that `looked`, `news` and `cycleNews` notice cards that left during the walk, so the loop neither stops early nor skips a rule that depends on them.

A test should check that `Hopeless` gives the same verdict as before across a broad set of deals, including ones with deep face-down columns, kings that need an empty column, and aces buried under runs. Hand-made boards should pin down a king waiting on an empty column and a run base that moves only because of a place found within the same round.